Folder lookups keep two separate sorted copies of every name in the archive: one in exact case and one folded to lower case. When a set of patterns mixes case-sensitive and case-insensitive folders, both copies get built, which doubles the memory and the build time on large archives. I want one sorted copy to serve both kinds of folder lookup. Results must stay the same: an exact-case folder still finds only entries spelled exactly that way.

Right now `_folder` picks `m_sorted_keys` or `m_sorted_folded_keys` depending on `ignore_case`. It fills the chosen table lazily from `key_of(m_name(i))`, folding the keys only for the case-insensitive table. It then sorts the table, finds the run that starts with the prefix using `lower_bound`, keeps the entries that are longer than the prefix, and returns their indices sorted. Each table is a full copy of every key, so a mix of folder patterns pays for two copies and two sorts.

Any key that starts with the exact prefix also starts with the folded prefix once both are folded. So the folded run is a superset of the exact-case answer. I'll keep only `m_sorted_folded_keys` and always search it with `simple_fold(prefix)`. For case-insensitive lookups I take the whole run, as before. For exact-case lookups I filter each candidate by checking that `key_of(m_name(it->second))` starts with the unfolded prefix. That recomputes the key only for entries inside the run, not for the whole archive. The length test compares the folded key with the unfolded prefix, which is probably fine only because `simple_fold` keeps lengths unchanged; I should confirm that. `m_sorted_keys` and its comment in the header go, and the remaining table's comment should say it serves both cases.

A test should use names that differ only by case, for example "Test\a.txt" and "test\b.txt". It should check that the folder "Test/" in exact case finds only the first, that in any case it finds both, and that both lookups in one session agree with these results. It should also check that "/" still means the folder of absolute names and that the indices come back sorted.